Opening a mailto: link or an address in a new outgoing message is handled inside the send form by hand. A refused link only shows a status text. The link-to-fields rule cannot be tested without the form. Wanted: one testable rule for link or plain address. It should fill To, Cc, subject and body lines, and raise the usual message error for an unusable link.

Today the form's NewMessageToLink prefixes "mailto:" when it is missing, then calls ParseMailto. It adds each To and Cc address through TypedAddressEntry, sets the selections and loads the body text. When ParseMailto refuses the link, it only writes "Not a usable mail link" into the status panel. None of this can be checked without a form. In this file I add a function next to ParseMailto that returns TOutgoingFields. Text not starting with "mailto:" (case-insensitive) becomes a single To entry as given. A link gives To and Cc entries in the "address," form, the subject, and the body split with SplitLines. A refused link throws EMessageError "The mailto: link cannot be used.", so this file needs msExceptions.h.

The form then fills its lists from the fields, including Bcc, and joins the body lines. PerformShowMode must clear OpenMode before the work runs, so a throw does not leave it set. It should also take CurrentMailFile out before handing it over. A test should pin the two-address link with Cc, subject and CRLF body, a bare address, and a throw for a subject holding an encoded line break.